The tests still pass integers as flags. ClearAllChanged gets 0, SetOn gets 0 or 1, and SetChanged gets 1. The record's flag setters take a true/false meaning, so these literals hide intent and will break, or warn, once the parameters are strictly bool. The tests should pass true and false everywhere they mean a flag, and no test should change what it checks.

Across the panel, edit-history, EQ, test-generator and processor-link tests, the record's flag calls get integer literals. Record().ClearAllChanged(0) sets up a clean "nothing changed" baseline before the step under test. Output(n).SetOn takes 0 or 1 for muted or unmuted, and GetBand(0).SetChanged(1) marks a band dirty. These work now only through implicit int-to-bool conversion, probably because the parameters are or are becoming bool. The 0 in ClearAllChanged(0) reads like a count or an index, not a flag, so a reader cannot tell what it asks for.

I'll swap each literal for false or true with the same meaning: 0 becomes false and 1 becomes true, both in fixture constructors and inside test bodies. I leave integer-valued calls such as SetGeqMode(1, 0) alone, because I can't tell from these tests that their arguments are flags, and SetDeviceId(1) is clearly a numeric id. I'll grep the whole project for any ClearAllChanged, SetOn or SetChanged call still given an integer, so none is missed. Nothing about behaviour should change, so the existing assertions stay the guard: every test must still pass unchanged. No new test is needed, since the conversion maps to the same values.